Switching tabs in the main window can leave an unfinished edit on the current panel behind, because nothing stops the switch. A tab change by mouse click, wheel turn or key should first let the open panel finish its pending edit, and be refused if that fails. The main frame should also be able to show a given date, and the tray should bring the window forward together with any dialog open over it.

Today MainWindow simply connects QTabWidget::currentChanged to SSTab1_Click. By the time that fires, the tab has already changed, so a panel with a half-done edit cannot veto the switch. I want each panel's finishPendingEdits consulted before the switch. A MainFrame override will loop over panels_ and stop at the first one that refuses. An event filter installed on both SSTab1_ and its tabBar() will catch what would change the tab, and a small changesTab helper will decide which clicks, wheel turns and keys count. Filtering is better than undoing the change in SSTab1_Click, because undoing would flicker and run the click handler twice. The key cases need care, probably Ctrl+Tab and arrow keys on the bar, and so do wheel events over the bar. A test should check that a refused edit keeps the current tab and that an allowed one switches.

MainFrame also gains showDate, which I can pass straight to calendar_->showDate. The tray double-click logic moves into bringForward. Today that logic restores a hidden or minimised window, but when the tray is ready it rejects whatever modal dialog is active. I'd rather raise that dialog along with the window than dismiss it. The header needs the overrides and helpers declared, and the source needs QKeyEvent, QMouseEvent and QTabBar included.